When a member file is opened from a sound archive and the caller keeps it, closing that archive leaves the member reading freed memory. In streaming mode it calls into a destroyed file object. In preload mode it copies from a freed byte buffer. CloseArchive should be free to forget an archive while members taken from it are still held elsewhere. Those members should keep reading their own bytes correctly until they are released. This should hold in both preload and streaming modes, and the behaviour seen by callers should stay the same.

Today OpenedArchive owns its backing file through a unique_ptr. When preloading, it also holds the whole archive image as a plain vector. MakeMember gives each member a raw pointer: ssArchiveMember gets archive.file.get(), and ssArchiveMemMember gets archive.image.data(). The header comments say these are "owned by the ssArchive". That is only true while the OpenedArchive entry exists. Once CloseArchive drops the entry, any member already handed out holds a dangling pointer. Its Read, Seek or Position calls then touch memory that is gone.

I could make CloseArchive refuse to close, or track live members and invalidate them. Shared ownership is simpler and matches how members are used. I'll change the archive's file to a shared_ptr<ssFile> and the image to a shared_ptr<vector<uint8_t>>. Each member will hold a copy: the streaming member a shared_ptr<ssFile>, the memory member a shared_ptr<const vector>. The bytes then live until the last member lets go. The memory member reads through image_->data() instead of a raw base pointer. The streaming member's constructor has to read Position() from the moved-into archive_, not from the moved-from parameter. In ReadDirectory the preload path builds the image with make_shared and fills it through a local data pointer. I'll also look at wherever OpenedArchive::file is assigned, to make sure it still compiles with a shared_ptr.

One edge case stays as it is. Streaming members of one archive already share the file's position and reseek before each read, so a kept member still works alone after close. The test should open a member and leave it open, close its archive with a differently cased path, and check that the archive count drops. It should then check that the kept member still reads its full contents. The test must run for both preload and streaming.